When actor-blocks writes or reads a scene, every error the core reports goes to standard error as it happens, even when the run succeeds. A clean write or read of the carry scene leaves noise on standard error, so a user can't tell a good run from a bad one by looking there. What's wanted: a successful write or read leaves standard error empty. A refused file still shows the reader's reasons, directly before the tool's own "was refused" line, so the failure stays explained. For debugging, --verbose shows every report as it arrives.

Right now main builds a tesk::RaisedMessages over the world's core and calls raised.Print(true), which probably echoes each core report straight to standard error. Write and Read know nothing about it. On failure they print their own actor-blocks line, and the core's messages have already gone out whenever they happened. So the stream-in message "Unable to read the actor's block." does appear for a damaged file. But the same mechanism also prints whatever the core says during a perfectly good run, which is why successful runs are not silent.

I don't want to drop the reports, because for a refused file they are the only explanation the user gets. I also don't want to filter them by content. Instead I'll have raised hold on to them with Keep(true) and pass raised into Write and Read, so each failure branch after core work calls raised.PrintKept() just before its own PrintError. That keeps the order the user expects: the reader's reasons first, then "actor-blocks: FILE was refused". It applies to both failure points in Write (building the scene, and the stream and write chain) and to the ReadBlocks failure in Read. I'm leaving Print(true) where it is. I still need to check how Print and Keep interact inside RaisedMessages, that reports go to the core's debug output rather than standard error when they are kept, and how --verbose is wired to make them print as they come.

The branch in Read where the file cannot be opened does not flush kept messages. At that point no core work on the file has happened, so there should be nothing of interest held. On success, the kept messages are simply never printed. The header comment of the tool should say all this, since it describes what the user sees.

The tool's test should pin down three things. Both the write and the read of the carry scene must have an empty standard error, while the printed output stays as it is. The damaged file must still end with status 1. Its standard error must contain the stream-in message immediately followed by the "actor-blocks: FILE was refused" line, so both the content and the ordering are checked.